The thread pool test checking that idle on-demand workers really end misbehaves under ThreadSanitizer. It counts the process's threads, but the runtime's own helper thread can appear after that count is taken, which throws the comparison off. The test should give a reliable answer whatever runtime it runs under.

The test OnDemandWorkersIdleForTheirLifetimeEndAndComeBackForNewJobs takes a baseline from test::processThreadCount() right away, then builds a ThreadPool with Start::kOnDemand and checks the system's thread count against that baseline. Under a runtime like ThreadSanitizer, a background helper thread probably gets started lazily once the process creates its first extra thread. If nothing has made a thread before the baseline, that helper appears afterwards. It counts as one extra thread that never goes away, so the check that idle workers have ended fails or sits waiting.

I could loosen the comparison to allow one extra thread, but that would hide a real worker that fails to exit. Instead I start and join an empty std::thread before taking the baseline. That brings in any such helper first, so the baseline includes it. On a plain build it costs one short-lived thread that has already ended by the time the count is taken. No other code needs changing. The test's own assertions stay exactly as they are, and the comment explains why the warm-up thread is there.